ASCII case folding is reimplemented in several places: the registry hive code, the INI parser, the process list lookup, the ZIP archive name match and the rename-section check. Each has its own lower-casing helper. These copies should share one implementation so that name matching behaves the same everywhere and there is only one place to fix.

In the registry path code, stored_components decides whether to splice kWow64Node into an HKLM Software path for the 32-bit view. It compares the first component with kSoftware, and the second component against kWow64Node, through hive::fold_case. That function is declared in the hive header and defined next to a private lower and equal_folded in the hive file. Near-identical folding routines also live in the INI parser, the process list, the ZIP reader, the folder/rename code and the character utilities. They all fold ASCII A–Z only and ignore the locale. I am moving this into a single platform header and deleting the local copies, not keeping fold_case as a wrapper. A wrapper would leave two names for the same operation.

In this file I include the new header and switch both comparisons to lowered. Behaviour should stay the same because lowered folds exactly as fold_case did. Every other caller has to move too: delete_subkey, delete_tree, find_subkey and create_key. Otherwise they would reference a removed declaration. A test should show that SOFTWARE, Software and software all get Wow6432Node inserted in view32, and that an existing mixed-case Wow6432Node is not inserted twice.